When a FIFO sits where the LED panel registry file (proddata/hwsupp/kdxreg.ini under the root) is expected, initGlint opens it and blocks for ever waiting for a writer. It does this while holding the library mutex, so every other call into the library hangs as well. The wanted behaviour is for a non-regular file to be refused at once, exactly like a missing one: the call returns the "no device" result and logs that the file is not a regular file. A later call should still read the registry normally once a real file is back in that place.

Right now the panel code checks only whether the registry path exists, then opens and reads it. A plain blocking open of a FIFO does not return until a writer appears. A missing file already leads to the "no device" result, and a later initGlint reads the file once it exists; the existing test AbsentFileGives9AndALaterCallReadsItOnceItExists pins that down. So the fix belongs in the same place: before opening, check whether the path is a regular file. If it is not, log "the LED panel registry file [path] is not a regular file" and return ERR_NO_DEVICE without caching anything, so the retry path stays as it is. I could open with O_NONBLOCK and then fstat, but checking the file type first is simpler and also works where the open flag does not exist. There is a small race if the file is swapped between the check and the open. A FIFO that appears after the check can still block, but that is a much narrower case than the one reported.

The test has to be written so that a regression shows up as a failure and not as a hung suite. I run initGlint on a thread, poll an atomic result for up to 10 seconds, and if it has not returned, I open the FIFO for writing with O_NONBLOCK and close it again. That lets the stuck open finish and read an empty file, so the thread can be joined. Only after the join do I assert that the call returned.

The test then checks that the result is ERR_NO_DEVICE and that the log line appears exactly once. After that it removes the FIFO, writes a real panel, and expects ERR_SUCCESS. mkfifo and the POSIX headers do not exist on Windows, so the whole test sits under #ifndef _WIN32.